The composer can only write a rendered song out as WAV. Users want a "Save Audio" command that saves the last rendered song through the built-in synthesizer as either WAV or FLAC, picked by the file name's extension. A long render needs to show progress and be cancellable, and a cancelled render must leave no file behind.

Today this file offers RenderTrackToWav. It turns the track into PlayedMessages and hands them to RenderMessagesToWav. In a build without the synthesizer the same function throws a UserError with its message written inline. I want a sibling entry point, RenderTrackToSoundFile, that takes a WorkProgress and forwards PlayedMessages to RenderMessagesToSoundFile. That function probably lives behind platform/SoundFile.h, and its header only exists with SORVELIN_HAVE_AUDIO, so the include has to sit under that guard. I am keeping the message extraction in one place rather than having the window build its own messages, so Save Audio and the WAV path render exactly the same events.

Without the synthesizer, the new function has to fail the same way as the old one. So I am lifting the message into one constant, NoSynthesizer, that both stubs throw. The header declares the new function with a defaulted options argument and brings in LongWork.h for WorkProgress. Tests should check that the no-audio build throws UserError from both functions. They should also check that a cancel surfaces as WorkCancelled with no file written, though that behaviour belongs to the sound-file renderer and still needs a look there.